Dialogs built from the embedded dialog templates always show the template's literal texts. Their window captions and control labels stay in the templates' own wording, even though the rest of the program is moving to a locale-chosen language. A user running under another locale gets translated messages and Qt dialogs but untranslated labels on our own dialogs. Captions and control texts from the templates should follow the language picked from the environment, the same as everything else.

Right now the template builder turns each control's text into a QString directly with QString::fromUtf8. In makeControl that happens for c.text, and in buildFromTemplate for the dialog caption t.caption. So whatever string the template holds goes straight onto buttons, labels and the title bar. The string table is being reworked to hold per-language tables, which may include quoted "from" "to" pairs for template texts. The application now chooses a language from LC_ALL, LC_MESSAGES and LANG at startup. The gap is that template-built dialogs never consult that choice.

The fix belongs at these two choke points. Every template text passes through makeControl or the caption assignment, so I route both through TranslateTemplateText from Strings.h and convert the returned std::string with fromStdString. I prefer a lookup keyed by the template's source text over giving each control a numeric string ID. That would mean touching every template definition, while the source text already identifies the label uniquely enough. When a language has no pair for some text, the lookup should probably hand back the original unchanged, so English and gaps keep working. That needs a look in the Strings implementation. Empty texts and texts with accelerator ampersands must also pass through intact.

A test should build a dialog with a non-English language set and check the caption and a button label come out translated. It should also confirm that an untranslated text comes back unchanged. The dialogUnitsFor and variablePitchFont reflow is cosmetic only.